The package archive class still has an old C-style interface: paths and names are raw char pointers converted to and from Latin-1 by hand, settings go through generic attribute setters and getters, and methods are capitalised (Open, GetFile, Extract). Extract is one very long function whose staging, rechecks, placing and undo are tangled together through captured lambdas, so it is hard to follow or change safely. I want a Qt-style interface with QString paths and lower-case method names such as extract(), and extraction that reads as clear steps. Behaviour, including how refusals are reported and undone, must stay exactly as it is.

Extract currently does everything inline. It builds an ExtractRecord, a staged vector, a target-to-index hash, a set of held folders and a list of refusals. It then loops over the ticked entries with a refuse lambda that captures the loop index. After the loop it sorts the refusals and reports the first one plus every later one marked alsoWhenChecking. A giveUp lambda removes the staged files from a given index and rolls back the record. The function then runs the s_beforePlacing hook, rechecks every folder after forgetFolders, optionally hands FolderIds and Present to m_beforePlacing, and places the files, with a crash point when k is 1. Finally it either commits or hands the record to placed. The root path is converted with QString::fromLatin1 from a char pointer that may be null.

Every stage shares most of that state, so splitting into free functions would mean passing half a dozen containers around. I'd rather put the state in a small class that lives in the anonymous namespace. The vectors and hashes become members, and refuse becomes a member taking the index, which removes the lambda capture of i. The class gets stage, a per-entry stageEntry, checkEntry for the check-only path, foldersUnchanged, tellBeforePlacing, place and giveUp. Archive::extract then reads as a sequence of those steps. The loop body's continue becomes return true, and the break on cancellation before rewriting a duplicate becomes return false, which ends the loop.

Undo needs care. A staging failure, a changed folder or a refusal from the before-placing callback all call giveUp with the default 0. A placing failure undoes from the failing k inside place itself, so extract must just return and not call giveUp a second time. placed->d is reset at the start as before, and the record is moved into it only after every file has been placed.

The duplicate-target path now takes a reference to the earlier Staged before calling writeEntry. That holds only if nothing in between appends to m_staged, and nothing does. Before, the code re-indexed with earlier.value(). foldersUnchanged is const but calls forgetFolders on the const root, which the old code already did on a const SimulatorRoot, so that stays valid. tellBeforePlacing is only reached when m_beforePlacing is set.

Alongside this, rootPath becomes a QString m_rootPath. validatedEntryPath takes the entry's directory and fileName members directly instead of storedDirectory and storedFileName. Callers move to entryAt, open, setRootPath, setSkipContents and rootPath(). The installer no longer needs ReplaceFile after ticking, because the entry it edits is the one the archive owns. The installer and the uninstaller need updating, and any other users of the old names still need a look.

Tests should pin down the unchanged behaviour. When several entries fail, the first failure is reported along with the later ones that checking also finds, such as a folder in the way, but not later write failures. A failed placement leaves nothing behind and restores any replaced files. With a duplicate entry, the later one wins. A refusal from the before-placing callback undoes everything. Cancelling yields a cancelled result with nothing placed. And the record is committed only when no ExtractedFiles is passed.